When a project with tracing results is opened, each tracing row should carry a helper wind value, GeswLuftPom, that can be plotted or shown next to the steps. Today it does not reliably follow the rule. It should equal the row's GeschwLuft where the row has no event, and be zero where an event is recorded in Udalost. An empty or whitespace-only event counts as no event. The value should display with four decimals (0.0000), so charts and grids show wind correctly around events.

The ResTracing cursor in the main module needs a derived float field, GeswLuftPom, filled per record when the file is opened. The rule is simple: if Udalost holds a real event, the helper wind is 0.0, otherwise it copies GeschwLuft. The tricky part is what counts as "has an event". A null Udalost clearly means none. A text of only spaces should also mean none. A text such as " Stillstand" with leading blanks must count as an event, so the check should trim before testing for emptiness rather than compare raw strings. The field also needs a display format of "0.0000". I probably set that where the calculated field is defined, not at each read.

The test builds a project with one simulation case and one experiment holding three ResTracing rows. Their Udalost values are null, three spaces, and " Stillstand", with winds 3.5, 2.25 and 1.5. It writes the tree as a UTF-8 packet file and opens it. It then checks that there are three records and that GeswLuftPom reads 3.5, 2.25 and 0.0 in step order. It also checks the display format. The chosen winds are exact in binary, so exact float equality is fine. Related work on the edit module's rolling-resistance sections is tested separately.